In counter-style sampler files such as protocol_stats.out, a counter value that is not a number ("n/a") is reported as a problem and then lost. The chart shows no sign that a reading existed. Table cells already keep such values as text. Counters should do the same, so the odd reading stays visible at its sample. A counter that never has a number should still produce no chart.

Today read_counter_rows records "a counter value that is not a number" and moves on. Nothing is stored for that instance and sample, so the text is gone. I want to keep it the way table cells are kept. I will record the trimmed value with its instance and sample index. I will also push kMissing into the series at that position, creating the chart and series entries if this is their first row. When each chart is built, I attach the texts to the series with the matching name, using that series' index.

One edge case matters. A counter like state:up/down never yields a number, and today it gets no chart at all. Once texts create entries, it would get a chart of pure NaN. So I only emit a chart if some series holds a non-NaN value. An empty or comma-separated bad value is a list, not a single reading, so it stays a problem only. The test should pin that cpu_busy is the only chart, with three samples. The middle sample should be NaN with text "n/a" at sample 1, the last should be 47, and all three problem rows should still be reported.